The command-line search and add paths still read data.db into the old row collection and call the free search functions. Those functions number rows from 1 and use 0 to mean "not found". The CLI should work on plain location records with ordinary 0-based row indices, so it no longer depends on the list machinery written for the GUI list view. What the commands print must stay exactly the same.

Right now `KonumArama::Oku` takes a `clsFastCollection&` and fills it through a special `DosyadanOku` overload. That overload builds `vkListItem` objects that point into a shared byte buffer. `Bul` then calls `AramaKutusuBul`, treats 0 as "not found", and uses the 1-based position directly as the row's line. I want this header to take a `KonumSatirlari&` instead. `Oku` then reads into a plain `QVector<KonumKaydi>` through the existing overload and moves the result into the list. With that, the buffer-sharing overload can go away, and so can the `KonumTamponu` include. I prefer this to keeping both paths, because it leaves a single way to read the file.

The index convention flips, and that is where off-by-one bugs hide. Search now returns -1 for "not found", so `Bul` has to check `satir < 0` and set `Satir = satir + 1` before it adds the skipped lines. `AramaKomutu`, `KonumEkleme`'s `Denetle`, `YeniKayit` and `Eklenen` need the new type too. The tests should pin down that search results and the printed line text for real place names are unchanged.